The file information dialog takes its "種類" line from the desktop. On desktops that register ".nc" as a scientific data format, it labels the shop's NC programs "Unidata NetCDF ドキュメント" and uses that icon. Programs matching the file mask should always read as NC files, whatever the desktop says.

Right now FileCommands::FileInformation asks c_.desktop.KindOf for the entry's kind and passes it straight to TFileInfoForm. So any desktop type name wins. The old test row expected "NC プログラム" when the desktop named the type, and that is exactly the failure: the real-world name for ".nc" is a NetCDF document. My fix is to clear typeName when the entry is not a folder and its extension matches the mask (c_.settings.Mask minus its first character, compared with AsciiUpper). The form then probably falls back to its own extension wording, the same as for a type the desktop doesn't know. I also replace the icon with the "text-x-generic" theme icon, falling back to the style's SP_FileIcon, which needs QStyle. The guard on Mask.size() > 1 keeps an empty or one-character mask from matching. Folders are left alone.

In the test I repurpose the named-type row. An O0001.NC entry whose desktop name is "Unidata NetCDF ドキュメント" must still show the extension line. To keep covering real desktop names, I add README.TXT with the same size and time, and expect "テキスト文書" on line 2.